The heap container test that checks creation fails when there is room for no block header uses a fixed 320-byte heap. That only holds on 64-bit hosts. On a 32-bit board the smaller headers leave space, so the test's premise breaks. The test should hold whatever the pointer width.

Right now the test calls sw_heap_init(region, 320, 16) and expects sw_signal_create, sw_mutex_create and sw_rwlock_create to return nullptr. The comment claims this leaves room for no block header. The number was probably worked out from 64-bit header sizes. MemContainerHeader and MemBlockHeader hold pointers, so on a 32-bit target both shrink. Then 320 bytes can hold a header and user bytes, a create call can succeed, and the test no longer checks what it means to. Guessing a second constant for 32-bit would just move the problem.

I'll compute the size from the layout instead. That is the container header rounded up to the 16-byte alignment, plus one MemBlockHeader. It gives exactly one block header and no user byte behind it, whatever the pointer width. I pass that value through static_cast<int32_t> to match the init parameter. I still need to confirm that alignUp and both header types are visible in the test, and that sw_heap_init accepts a region this small and returns 1. The test then pins down that every create fails cleanly at this boundary.